Pictures that QML views load over the network do not get the service's TLS trust, so images from a server with a custom or self-signed certificate can fail to load. They are also fetched again every time. Image loading should trust the same server the app does and should use a disk cache.

Right now exposeTo only adds the ":/qt/qml" import path and registers the singletons and holder types under the "Zelto" module. The QML engine uses its default network access manager, which knows nothing about our api::ServerSettings. Image requests therefore skip whatever TLS trust the service configures, and nothing caches them on disk. The place to fix this is the engine's network access manager factory, because QML creates a manager per thread through that factory. Patching individual Image elements would miss some of those requests.

I'll build an ImageNetworkFactory from m_settings and hold it in AppContext as a unique_ptr. It is created lazily, so calling exposeTo more than once reuses the same factory. The engine does not take ownership of its factory, so the engine must not outlive the context; I'll write that into the header comment. The header also needs a forward declaration for the new type. A test should check that an engine passed through exposeTo has our factory set, and that the managers it creates carry the configured trust and a disk cache.